The folder analysis reports need to read leading numbers the same way the disk-history code already reads stored values. That number parsing currently lives privately inside the history code. It should be shared, so both features agree on whitespace, sign and overflow behaviour.

The history code has its own LeadingInteger, declared in its header. It skips leading whitespace, accepts an optional sign, and accumulates digits in a long long. Once the value passes INT_MAX it saturates to INT_MAX, or to INT_MIN if negative. With no digits it yields 0. The new folder analysis wants the same rule: IsNumericExtension counts an extension other than 386 as numeric when its leading integer is positive. Copying the function would let the two drift apart. Including history code from the reports would tie unrelated modules together. So I'm moving it into framework's Text, next to the other string helpers, and it needs cctype and climits there.

The history source drops its copy and its cctype include, includes framework/Text.h, and calls framework::LeadingInteger in ParseSnapshot and RecordSnapshot. The declaration leaves the history header, so its doc comment should probably follow to the framework header. The existing history test switches to the qualified name. It still pins " -12,3" to -12 and saturation at both ends.